The GPS fit tests repeat the same record-by-record comparison in three places: the plane fit, the height fit and the map shift. Each checks the record count, then each record's name and values against an expected line "op NAME v1 v2 ...", with "-" marking an invalid value. The copies have already drifted: the shift test skips the name check and does not treat "-" as invalid. The calculators are being merged onto shared base helpers, so the tests should apply one consistent comparison to every calculator, and each test should keep only its own extra checks.

Each of the three tests currently reads its expected rows with casi.Tipo, asserts that calc.GetNuPnt() equals the row count, and then loops over the records. In each loop it declares uninitialised usable and used flags, calls GetDatiPntAt, and compares the outputs with the row. The plane and height loops check the name against a[1], check one flag against a[2] != "-", and compare each value with tolerance 0 when the expected text is "-" and TOL otherwise. The shift loop checks no name and always uses TOL. The outputs also differ: X, Y, r for the plane and the shift, and Z, r for the height, where locZ is read but not compared.

I will move the common part into one free helper, Confronta. It takes the record count, the expected rows and a callback. The callback fills in the name for record i and returns the values to compare, in the same order as the row's value columns. The helper asserts the count, checks the name against a[1], and compares v[k] with Num(a[k+2]), using tolerance 0 for "-". Each test keeps only what is specific to it: which getter it calls, which outputs it returns, and which flag it checks against column 2. That flag check stays inside the lambda and reads attesi[i][2] directly. For the shift test I can pass casi.Tipo("shiftpt") straight in, because the temporary lives for the whole call.

I am choosing a std::function parameter over a template. The helper stays an ordinary function with a readable signature, and speed does not matter in a test. This needs <functional>. A template would also work, but it gains nothing here.

There are some edge cases to handle. I will initialise usable and used to false in the lambdas, because the base helper now behind GetDatiPntAt returns early for an index outside the list without setting them. The inner loop stops at whichever is shorter, the returned values or the row, so a row with too few columns is cut short without an error. That is acceptable for a fixed file, but worth knowing. An ASSERT_EQ inside a void helper only returns from the helper. On a count mismatch the test goes on to its coefficient checks instead of stopping. The failure is still reported, so I accept that.

The shift test now gains the name check and the "-" rule. If fit_cases.txt has no "-" in the shiftpt rows, nothing changes. If it does, the test becomes stricter, which is intended. Num("-") probably gives the invalid marker that the library writes for uncomputed values, and the plane and height tests already rely on that. I still need to confirm it for the shift rows.

The tests should pin down that the refactored calculators, which now route GetDatiPntAt through the shared DatiPnt with member pointers, still report the same name, values and flags for every record. In particular, the height fit must still return Z and the residual in the compared columns, and flag as unusable the points without elevation. The shift test must now also confirm the record names and order. The coefficient and shift-value checks that follow each loop stay as they are.